The comments around the wrap helpers and the layer function are slightly off or awkwardly split. zv_wrapNext's comment cites a three-argument call to zv_wrap that doesn't match its signature, and it speaks of a "division". Tidy these comments so they describe the code accurately.

zv_wrap takes i, n, inv and tile, but the comment above zv_wrapNext describes it as zv_wrap(i + 1, n, tile). That leaves out inv and gives a signature that doesn't exist. The comment also promises "without a second division". zv_wrap is handed a precomputed inverse, so it probably works out its quotient from inv rather than by dividing. "Quotient" is the more honest word. I'll elide the argument list with an ellipsis, so the comment no longer has to track zv_wrap's parameters. The note on zv_layer's inv parameter sits on its own line after the complete sentence about mode. I'll fold it into the preceding sentence so the block reads as one comment.

Code behaviour doesn't change. zv_wrapNext's tile branch and the clamping in zv_wrap stay as they are, so there is nothing for a test to pin down. Building the shader and host code is enough to confirm that no comment edit broke anything. A comment on pixelsPerThread in another file, about which run lengths measured slower, is being corrected alongside this.